The "Save note to file" dialog opens wherever Qt chooses, not in the folder the program works from. It also forgets where the user last saved during the session. It should start in the working folder the first time. After that it should open where the user last left it, so saving several notes means less clicking around.

Today CNotesView builds its QFileDialog with only a parent and a caption, so it never gets a starting directory and keeps nothing between calls. Elsewhere the app reads QDir::currentPath() for its working folder. I'd rather not have the notes view read the process current directory on its own. So I'm threading the working folder through explicitly: CQuillboxApp takes it, CQuillboxDoc keeps it and exposes WorkingFolder(), and CQuillboxView passes it into CNotesView's constructor. Tests can then point it at a temporary run folder. StartAtLoginItem and FrameTray get the same parameter, so every caller of these constructors needs updating.

CNotesView keeps the folder in m_saveFolder and hands it to the dialog. After exec() returns, it stores dialog.directory() before checking the answer. That way a cancelled dialog still remembers where the user browsed. A test should open the dialog, navigate somewhere, cancel, and check that the next open starts there. It should also check that the first open starts in the folder given at construction.